Today the program looks for its energy tables in --data-dir, then $CGSCORE_DATA, then energydata/ in the working directory, then the installed set. A program run straight from a build tree, without installing it, finds no tables unless it is started in the right directory. When none of those places has the tables, it should fall back to the energydata/ of the source tree it was built from. The Python module needs the same way of finding tables.

In this header, choose_data_dir, the DataDirChoice struct, installed_tables_dir and load_tables are declared next to the scoring driver. choose_data_dir is defined in the driver source. It takes the explicit option, then the environment value. After that it returns "./energydata/" if that exists, or if no installed directory is known or usable. Only otherwise does it take options.installed_data_dir. Adding the source tree as one more fallback here would tie the lookup to the CLI driver. The Python bindings also need it and now find their own installed tables through dladdr. So I'll move DataDirChoice, installed_tables_dir and load_tables into a shared driver/table_location.hpp. This header includes it and keeps only the choose_data_dir declaration, with its comment naming the source-tree step. The base_dir and data_dir constants and the old definition leave the driver source, and the usage footer gains the source-tree sentence.

One edge case: a place given by option or environment is taken as named, even if it does not exist. For the fallbacks, the first one that exists wins. If none exists, the result is still ./energydata/, so the missing-tables message stays recognisable. A test should pin that order, covering each place being present or absent.